The play loop's frame, with and without the replay recorder, is measured only by the timing benchmarks. The instruction-count sections need the same measurement, so the recorder's cost per frame can be checked without wall-clock noise. Both must measure one identical frame so their results compare.

Right now the frame-clock host, the one whose Ticks advance only by Delay so the recorder checkpoints once every 20 frames, lives privately inside the timing benchmark file. So does the loop body: a poll, StepFrame, then HostDelay(50). The instruction-count runner can't reach either of them. I'll move the host class into the shared bench support header and turn the loop body into a shared function there, so both harnesses run exactly the same frame.

While I'm in here, the timing benchmark should put back whatever host was current instead of setting it to null. Splitting the Arg(0)/Arg(1) variants into two separately named benchmarks also gives names that can be paired in the ratio report. The instruction sections should reset the run state and the clock for each input, and route screen flips to a no-op output, because SDL's behaviour on flips depends on the real clock. A test should check that the recording run takes its checkpoint within the measured second.